The editor's window title after a completed play-test builds its plural by appending "s" to "move". That can't be translated properly, because translators only see "move%2". Other visible strings in the program aren't marked for translation at all. The title, like the rest of the UI, should be fully translatable.

When PlayTestView emits levelCompleted, EditorWindow sets the title from one tr() string, "Completed in %1 move%2 - Level Editor", and fills %2 with "" or "s" depending on whether moves equals 1. A translator only ever sees the fragment "move%2". That fragment assumes English grammar, where a plural is the singular plus an "s" suffix, so a language that changes the noun or its word order has no way to express the plural. I'm splitting it into two whole sentences. Singular becomes the literal "Completed in 1 move - Level Editor", and every other count uses "Completed in %1 moves - Level Editor" with arg(moves). This mirrors how OfferUndo already treats its one-versus-many case.

I also considered tr() with a count argument and Qt's %n, which is the idiomatic Qt plural mechanism. But then English needs its own plural translation file to produce "move" versus "moves". Two plain strings work with no translation loaded.

PlayTestView's own "Completed in…" message gets the same split. The other dialogs, such as Records, About and Help, need their QStringLiteral labels wrapped in tr().

A test should pin the exact titles for 1 move and for 2 moves. It should include 0 moves too, since 0 takes the plural form ("0 moves").